Several parts of the program still show fixed Polish text when English is chosen. These are the drawing-unit dialog, the data window's contour table headers, the file dialogs for data, drawings, results and pictures, and the configuration window's captions. The report's verdict line also needs a load count with correct Polish plural forms and an English version. Every window should follow the chosen language, the way the error messages already do.

Today the header declares the Txt enum ending in count_, plus Window_Text(id, language), which reads from a table in the messages source with one Polish/English pair per id. The data window builds its filters, dialog titles and default names from QStringLiteral Polish literals, for example "Pliki tekstowe (*.txt)", "Zapisywanie danych" and "dane_skorva". Picture_Filters hardcodes English names, and the configuration captions are fixed. The cure is the existing mechanism: add ids to Txt before count_ so that txt_count grows with them, and add matching rows to window_texts. That table is probably checked against the enum order at compile time, so every new id needs its row in the same order. The filter names carry only the description, and the pattern such as " (*.txt)" is appended in code so it never gets translated by mistake. The callers gain a language parameter (Save_Data_Settings, Picture_Filters), and a new Apply_Captions takes one. The data_file_type_not_chosen error should then name the filter types in English in its English text.

The verdict cannot be a plain template, because Polish count nouns depend on the number: "1 obciążenie", "2 obciążenia", "5 obciążeń". The teens take the genitive plural, and 22 takes "obciążenia" again. So I declare Loads_Count_Text and Verdict_Text as functions taking a long long count. Verdict_Text combines the count with the report_verdict template "{0}: {1} OK, {2} …". Tests should pin 0, 1, 2, 4, 5, 12, 14, 21, 22 and 112 in Polish, 1 versus 2 in English, and a whole verdict line in both languages.